Reading a ZIP holds more memory than its parts need. A deflated part whose directory gives a small size is still inflated in full, up to the whole remaining budget, and only then refused. A package of many small or empty parts also keeps spare room behind each part's data. A damaged or hostile package should be refused without first building its oversized output. A part whose size lies should still be refused with its true size, or as too large when it inflates past the budget. Parts that read cleanly should hold little more than their own bytes.

Today `readLocalPayload` hands `inflate` the whole remaining `budget` as its limit and passes the directory's size only as a hint. `walkEntries` then compares the result with the directory and refuses a mismatch. So a part the directory calls 10 bytes can inflate to a megabyte, or to whatever budget is left, before anything notices. I want to limit inflation to `std::min(budget, expectedSize)`. Nothing past the directory's size is ever kept.

That limit alone would make a lying part fail as "expands past the budget", which is the wrong error and loses the true size. So when the error is `expandsPastLimit` and `expectedSize` is below `budget`, I will measure the payload with `inflatedSize` up to `budget`. It runs the codec into a scratch room that is written over each time, so the count costs time but no memory. With that count I can throw the same size-mismatch message that `walkEntries` builds, which I will pull into `sizeMismatch` so both places word it alike. If the count itself passes `budget`, its `DeflateError` reaches the outer catch and becomes the budget error. If `expectedSize >= budget`, the limit is simply the budget, so I rethrow and behaviour stays as it was. A directory size larger than the true size still inflates short and is caught in `walkEntries`.

The codec side needs `run` to work through `at`/`room` so that the counting room fits. `process` should also shrink a vector holding much more room than data. Tests should cover thousands of empty entries each holding less than 4096 bytes of capacity, and a 1 MiB bomb whose directory says 10. That bomb should report "is 1048576 bytes but the directory says 10", and with a 1000-byte budget it should give the "inflates past the remaining budget" message.